Design preparation shows its messages only through the globally installed message display. These are the compression-range refusal, the note that a non-condensible load is required, and the stage-count advice. So a caller that runs a design with its own sink gets part of the output on that sink and part on the shared one. The preparation should send everything it says to the sink the caller passes in, in the order it produces it, and nothing should reach the installed sink. The interactive input checks should still show these messages to the user as they do now.

Today ChooseStages, CheckRc and PrepareDesign each call platform::ShowMessage directly. That covers the stage-count refusal, the three "Selecting N stage system automatically... but suggest ..." advice lines, and the compression-range error when r exceeds 12. Every one of these lands on whatever sink is installed globally. The design run itself already reports to the sink it is given, so the preparation is the odd one out. A test or batch caller has to watch the installed sink to learn why preparation refused. It also cannot keep two runs' output apart.

I will thread a platform::MessageSink& through PrepareDesign, ChooseStages and CheckRc. A small Tell helper will call sink.Show with Buttons::OK and kAppTitle. That matches what ShowMessage presented, so the user sees the same dialog. I prefer passing a sink explicitly over temporarily swapping the installed sink around the call. Swapping is global state, and it would leak if preparation returned early or another path showed something meanwhile. Explicit parameters also match how the design driver and, it appears, ReadVPX now take their sink.

The callers have to change. The input-check code in ChkTxtInput calls CheckRc for the cooling-water box. CheckInputNamingBox calls PrepareDesign. Both should pass platform::Sink() so interactive behaviour stays as it is. Any other caller of these three functions needs the same look. Existing tests that call CheckRc directly must now pass the fixture's sink. The "NOTE: A minimum of 1 non-condensible load is required!" text comes out of PrepareDesign too, so whatever path emits it must also use the given sink. I need to check that path, because it may go through a separate helper.

The test should build a CaseInputs directly and call PrepareDesign with a fresh RecordingSink. It should then assert on the return code, the exact message texts in order, and an empty installed sink. Two cases pin this down. The first uses 1 mmHgA suction with 125 °F water, a condenser and no gas load. It should fail with Err 1 and show the compression error followed by the non-condensible note. That checks both messages and their order on the given sink. The second uses 20 mmHgA with 85 °F water and some gas. It should succeed with only the three-stage advice, since 20 falls in the band above 12 and at or below 25. Clearing the installed sink before each case keeps the empty check meaningful.